When a grid is printed, the printer reports the whole sheet as its page. On Letter paper at 300 pixels per inch that is 2550 × 3300 pixels, and the printout starts at the paper's very edge. Real printers cannot print there; they have an unprintable border. With the page settings' margins left at their default of 0, the grid and its lines should begin at the printer's printable edge, a quarter inch inside the paper. Page sizes and the grid's page rectangle should describe that printable area. The print preview should match: the full sheet, with the drawing inside the printable area.

At the moment the printer's page is the paper itself. With Letter set through SetPaperSize({2159, 2794}), PageWidth and PageHeight come out as 2550 and 3300, and the grid's PrintPageRect spans the full 2159 × 2794 units. The PDF is drawn from its origin, so the first row's line sits on the paper's top edge. The preview form sizes its page from PageWidth/PageHeight and stretches the drawing over the whole page rectangle, so it has the same fault.

The cause is in the printer model: it has no notion of an unprintable border. I want it to behave like a real driver. The printer keeps a set of Margins in tenths of a millimetre. It reports PageWidth and PageHeight as the paper less those margins, and it places the drawing at the printable origin. A quarter inch on every side takes Letter to 2400 × 3150 pixels, so PrintPageRect becomes 2032 × -2667. I could instead change the grid's own page-setting margins from their 0 default, but that would mix two concepts. The page settings are the user's margins, measured from the printable edge. The hardware offset is the printer's. Keeping them separate means existing margin settings do not change meaning. MapFontHeight and MapFontSize depend only on the resolution, so their expected values (−35 and 9) stay as they are.

The preview has to follow. PageRect should keep the paper's proportions, taken from PaperSize and swapped for landscape, rather than the printable page's. The sheet is filled white. The grid's drawing is then stretched into a PrintableRect inset by the margins, scaled from tenths of a millimetre to the page rectangle's pixels. In landscape the margins must rotate along with the paper. The off-screen bitmap stays sized from PageWidth/PageHeight, so it still holds exactly what a printed page holds.

For tests, the geometry test pins the new numbers. I also want a test that rasterises the first page of a wide, long printout at 96 pixels per inch and finds the first dark pixel. A quarter inch there is 24 pixels. The left edge may sit further in because a narrow table can be centred, but the top line should fall between 24 and 27. The preview-versus-PDF comparison currently draws the preview over the full PDF page, so it would now be offset from the PDF. It should draw into the rect inset by Printer().Margins(), each converted with lround(tenthMm × 96 / 254), to mirror what the printer does. The preview form gets its own test: the page ratio is A4's 2100:2970, the printable rect's inset is about 64 tenths of a millimetre scaled, the top of the ink lies within two pixels of the printable top, and the margin band is white.

I still need to check the rest of the code that reads PageWidth/PageHeight or assumes the drawing starts at the paper origin, such as header and footer placement and any other preview paths. Each of them should now mean the printable area.